Log lines can still be misread. Message and target text can contain U+2028/U+2029 line and paragraph separators, which some viewers break on. It can also contain bidirectional controls such as U+202E, which make the text around them display reordered. A target containing "[" or "]" can close its own bracket, so the line appears to have a different level. Every record should show as one line that reads exactly as written.

Today escape_log_text works on the raw bytes of each UTF-8 sequence. A one-byte sequence is escaped when it is below 0x20 or is 0x7F. A two-byte sequence starting 0xC2 with a second byte below 0xA0 is escaped as a C1 control. Everything else is copied through. That byte matching cannot express three-byte characters like U+2028 or the bidi controls. So I want to decode each valid sequence to a code point and test that instead. C0, the range 0x7F through 0x9F, the two separators and the bidi set all go to append_escape. The bidi set is U+061C, U+200E/F, U+202A–E and U+2066–9.

I add decode_sequence and is_bidi_control to the text utf8 helpers rather than keeping them local. This is because plain_file_name needs the same bidi test for file names. I leave the existing handling of sequences that utf8_sequence_length rejects alone.

Brackets matter only inside the target, because format_log_line wraps it in "[" … "]" ahead of the level. A stray "]" in a message is harmless and worth keeping readable. So I turn the loop into a private escape(text, brackets) helper. escape_log_text calls it without bracket escaping, and escape_log_target calls it with bracket escaping. format_log_line switches to the target version. The header comment also needs updating to describe the wider set and the new function.

Tests should check several things:
- U+2028, U+2029 and U+202E in a message come out as escapes.
- C0, DEL and C1 behave as before.
- "]" and "[" are escaped in a target but not in a message.
- Ordinary multibyte text, including a four-byte character, passes through unchanged.